Wheel zoom on a chart currently only freezes the axes. Each axis stops scaling automatically, but the model never learns which range is on screen. After a zoom nothing gets the whole picture back short of code making the axes automatic again. A zoom out can also run past the data.

What I want is for zooming to stay within what the shown series hold. Zooming back out to the whole, or double-clicking, should restore automatic scaling. It should also be possible to make an axis label only whole-number steps, so counts read cleanly.

Right now ChartAxis has only a title, the automatic flag and AxisLineVisible. In the Qt view, the wheel's rescale lets Qwt change the scale itself and then calls SetAutomatic(false) on both axes. The model has no minimum or maximum, so it cannot say what is shown. Nothing ever sets it back to automatic except a load. The fix is for the axis to own its shown range: Minimum, Maximum and SetMinMax, where SetMinMax ends automatic scaling and notifies observers. I also want a Zoom(factor, whole) that computes the new range in the model, so the view only reports the whole extent of the shown series. I am adding an AxisRange struct for that extent. It is empty when Min > Max, and its test is written as !(Min <= Max) so NaN also counts as empty.

Zoom works about the middle of the currently shown range. It clamps the new minimum so the range never leaves `whole`. If the new width reaches the whole width, it goes automatic again. A zoom out followed by a zoom in lands a rounding error short, so the comparison needs a small tolerance. If the whole is empty or the factor is not positive, the axis is left untouched. Chart::UndoZoom sets both axes automatic, and the view calls it on a double-click.

An Increment field on the axis lets a count axis step by whole numbers. The view's scale engine will need to honour it, and the view must supply WholeRange. Tests should check several things: a zoom in keeps the middle, the range is clamped at the edges, zooming out and back in returns to automatic, an empty whole leaves the axis as it is, and SetMinMax with unchanged values sends no notification.